The accessibility test that checks names are unique within a role and every Tab stop is focusable repeats, step by step, the clicks that reveal everything on the pages. The focus tests do the same thing themselves. That setup should be written once and shared, so the two copies cannot drift apart.

In AccessiblePageTest, NamesAreUniqueWithinARoleAndEveryTabStopIsFocusable starts with five lines. It shows page 4, ticks scoreIncrease and songNameSplit, clicks the obtainedType label, and ticks obtainedSplit. FocusTest has a showEverything helper that makes exactly the same clicks, commented as "everything that can show on the pages". If someone adds a field behind another box, they have to update both copies, and the accessibility check would quietly stop covering the new control if one copy were missed.

I'll move showEverything up into the shared InputTest fixture and drop it from FocusTest. UndoTest's clickOption moves to the same fixture. Then this test calls showEverything() in place of the inline clicks. This assumes AccessiblePageTest derives from InputTest, which I still need to check. Behaviour stays the same: the same clicks happen in the same order before the loop over kPageCount pages. That loop should still cover every control, and the test should pass unchanged.